The token line cache in the parser is slow and allocation-heavy. Each cached line costs a list node plus a hash-map node, and every lookup walks node-based containers. Invalidation after an edit destroys line objects, and the next parse allocates them again, so the cache churns memory during normal typing. I want the cache to stop allocating in steady state and to keep the memory of invalidated lines for reuse. It must keep exactly the same behaviour: the same maximum size, least-recently-used eviction, lookup by line number, invalidation from a given line onward, and clearing.

Today `TTokenCache` keeps its lines in `FList`, a list of `unique_ptr<TTokenLine>` ordered by recency. `FIndex` maps a line number to a list iterator. `GetLine` splices the hit to the front. `CreateLine` pushes a fresh line until `MaxCount` is reached, and after that recycles the back node. `KillFrom` erases every line at or beyond the given number, which frees those `TTokenLine` objects and the buffers they own. After an edit, the following reparse has to allocate all of that again. That churn, plus a node allocation in the index for every insert, is the cost I want gone.

My plan is to keep everything in one vector of slots, each owning its `TTokenLine` and carrying integer `Prev` and `Next` links for an intrusive LRU list with `FHead` and `FTail`. Lookup becomes an open-addressed table of slot indices with linear probing. I size the table to a power of two at least four times `max(MaxCount, 1)`, so the load stays at a quarter or less and a probe always reaches an empty bucket. `Home` probably needs to be a multiplicative hash that takes the top bits through `FShift`. Consecutive line numbers are the normal case, and spreading them keeps the probe runs short.

I considered tombstones for deletion, but `KillFrom` removes many entries on every edit, and tombstones would pile up until a rehash. Backward-shift deletion avoids that. After I free a bucket, I walk on through the run and move back any entry whose home no longer lies cyclically in (i, j]. The wrap-around case of that interval test needs care. Killed slots are not destroyed. They are cleared, marked with `Line = -1`, and pushed onto `FFree`, so `CreateLine` reuses them before it grows the vector or evicts. `FCount` tracks the live entries, so the limit compares live lines against `MaxCount`, the same as the old list size did.

There are edge cases to check. When `MaxCount` is zero or negative, the `FTail < 0` escape still lets one line be created in an empty cache, and the table is sized for at least one entry. Eviction has to remove the tail from the table before unlinking it and before I overwrite its `Line`, because the table lookup reads the line number. `GetLine` should skip the relink when the slot is already the head. `Clear` drops the slots and the free list, resets the head, tail and count, and refills the table with -1 while keeping its size. `KillFrom` has to read `Next` before unlinking.

The header needs the new members, the slot struct, `Home`, and a constructor taking the maximum count. I still need to check how `MaxCount` is declared today and whether every place that constructs the cache passes the count. In `TokenAttributes` I only split the attribute-cache index computation into a named local, which reads more clearly and does not change behaviour.

Tests should pin down several things. A hit moves a line to the front, and the least recently used line is the one evicted at capacity. After `KillFrom(n)`, lines below n stay findable, lines at or above n return null, and recreating them reuses the freed slots without exceeding `MaxCount`. Deletion in a wrapped probe run must leave every other key findable, which I can force with many keys and random removals checked against a reference map. `Clear` followed by reuse must work.